A screen can only take down its own progress HUD while that HUD is in the Status style. Once the same screen switches the HUD to a success, error or other style, calling dismiss with itself as owner does nothing. Any HUD a screen shows should be its to dismiss, whatever the style.

Right now showHud records s.owner only in the Status branch, and only when an owner is passed. ProgressHud::dismiss(owner) returns early unless the owner matches and s.style is Style::Status. So when a screen moves from a status message to a result message, it loses the ability to clear the HUD. The result stays up until it times out, even if the screen is done with it. I will assign s.owner on every show, before the style branch, and drop the style check from dismiss. Setting it every time also stops an owner left over from an earlier Status HUD from carrying over to a later HUD that has no owner or a different one.

I am keeping the disappearing and destroyed watches in the Status branch only. A result HUD should still outlive its screen unless that screen dismisses it. A null owner still can never dismiss anything.

The upload test now expects the accepted photo to reach the list it came from. It also expects that no "审核中" error appears and that no Status HUD is left visible after going back. Other parts of the upload flow probably change along with this, and I still need to check them.